Two tests run the converter as a real process through a shell and capture its standard output and exit status. Each one spells out the same pipe-and-read loop inline. That duplicated plumbing should live in one shared helper, so that process-running tests stay short and consistent and later tests can reuse it.

Today the batch test that refuses a wide row and the convert test that runs as a real process each open a pipe with popen. Each asserts the pipe is non-null, reads characters with fgetc until EOF into a string, and takes the wait status from pclose. The code is identical in both places. I want one inline runShell helper in the shared test support header. It returns a small ShellRun struct with a started flag, the status and the captured output. The header also needs <cstdio>. The fields default to not started and a status of -1, so a failed popen is visible without reading undefined values.

The callers then assert run.started, keep the local names out and status as references or copies, and leave their WIFEXITED/WEXITSTATUS checks and output comparisons as they are. I am not changing the ulimit wrapper or the stderr redirection. The existing expectations on exit code, stderr text and stdout already pin down the behaviour, so these tests need no new assertions.